The monthly return file needs two guarantees it does not reliably have today. The employer's citizenship appears to be written in code page 852, so Ö and Ü come out as the wrong bytes while every other text in the file uses the file's own code page. Beyond that, nothing checks that every value field of every employer and person sheet reaches the file exactly once, under its own row and column, in the catalogue's field order. A missing, doubled or reordered value makes the return wrong for the authority, so both guarantees must hold and be tested.

The writer takes the company's employer sheets (MABOSZ and its 01, 01b, 02, 02b, 02c tables) and the person sheets (MAB00 plus MAB04 to MAB13, MAB09a and MAB04a). It emits each value as a `<mezo eazon="…">` line. The sheet values use 13-character ids built by SheetFieldEazon from the family, the field name and the row number. Header items use 11-character ids. The existing tests pick a few fields and check single lines. Nothing walks the catalogue as a whole, so a field the writer skips, writes twice, or writes out of catalogue order can go unnoticed.

The citizenship field DOLGALLAMP, written as 0A0001C009A, is the concrete fault. It probably goes through a conversion meant for code page 852, where Ö and Ü are 0x99 and 0x9A. The file's own code page has them as 0xD6 and 0xDC, and the name fields next to it already come out right. The fix is to send that value through the same text path as every other string, not to add another special case. I'll extend PrivateEmployerIsNamedFromThePersonsHeaders with a DOLGALLAMP of "ÖÜ" and check the raw bytes with `read(path)`, ending in "\r\n". Decoded lines would hide a code page mistake, which is why the check must be on bytes.

For completeness I want one test driven by the catalogue itself, not by a hand-written field list, so it keeps up with catalogue changes. For each base table I look up `CatalogueTable(CompanyTableName(base, "001"))` and fill every field whose name starts with S. Strings get "1", dates get "2016-06-05", and everything else gets 7. The expected list is SheetFieldEazon for those fields in catalogue order, first across the employer tables and then across the person tables in the order the writer emits them. I need to confirm that the person table order I list (MAB04 to MAB13, then MAB09a, then MAB04a) matches the writer's. If it doesn't, the test will say so, and that is its purpose. In the written file I match only lines that start with a 13-character eazon, so header items don't mix in.

There are edge cases. If the catalogue lookup quietly returns no fields, both lists are empty and compare equal. To catch that I assert the expected list is larger than 600, which shows the catalogue was actually read. Comparing whole ordered lists catches duplicates and ordering faults in one step, not only absences. The file must also still be well formed. The employer header needs TOL and IG for month 6 with kind "E", and each person row needs the full MAB00 key so its sheets attach to the right person.

Other code moves with this. A fixture builds several MAB06 rows for one person, and its third row has S415C but no S395A. Once output follows the catalogue strictly per row, that fixture probably needs an S395A of its own ("2016-03-20") to keep describing a sensible row. The test file also needs QRegularExpression included.

Separately, ReturnFileForm sets the companies table read-only and opens it in its constructor. Its destructor closes the table and clears read-only whether or not the table was open before. That can pull the table from under other users. I'll hold the table through a member of type ReadOnlyUse, since the current company's row names the file. That is probably what restores the table's prior state, but I should confirm how ReadOnlyUse behaves, and then the destructor can be defaulted.